Several QML-facing controllers each declare the same `viewModel` property, with its own setter, change signal and guarded pointer. The hidden-section controller is one of them. This copy-pasted plumbing drifts between classes and makes each controller's header longer than its real job. The hidden-section controller should get its view model binding the same way as its siblings, so that QML still sets `viewModel` exactly as before. It should also still refresh its folder cards and content whenever a view model is bound.

Today HiddenSectionController derives from QObject. It declares a `viewModel` Q_PROPERTY, the `viewModel()` and `setViewModel()` accessors, a `viewModelChanged` signal and a `QPointer<BrimlarkViewModel> m_viewModel`. Its setter probably connects to the view model's signals and calls `refresh()`. The grid, category panel and category card controllers carry the same boilerplate. The grid and panel controllers are moving onto a shared ViewModelClient base, and the card controller onto a CatalogClient base, so this one should follow.

I'll derive from ViewModelClient and drop the property, accessors, signal and member. The base then owns the `viewModel` property and its notify signal. I'll override a protected `viewModelBound()` hook, which the base probably calls after the pointer changes. In it I'll make the connections and call `refresh()`. That moves the work out of `setViewModel` without changing behaviour. The QVariant and QVariantList includes look unused here, so they go too. The lock pointer stays local, because only some controllers have one. A base taking the lock as well would be the wrong generalisation.

I still need to check a few edge cases in the base. Does it disconnect the old view model's signals before the hook runs? Does the hook fire when the view model is set to null, or when it is destroyed? `refresh()` must cope with a null view model. The .cpp has to lose `setViewModel` and reach the view model through the base's accessor. A test should bind a view model, then swap it, then clear it. It should check that `contentChanged` fires, that `showsHiddenApps` and the folder cards follow the current model, and that a stale model's signals no longer trigger refreshes.